When a parameterized test in the chunk decoder suites fails, gtest reports the parameter as a dump of the struct's raw bytes. That says nothing about which case broke. Failure output and test listings should name the case by its own name field, so a reader can tell at a glance which scenario failed. This applies to every parameterized case struct across the decoder test files.

Every parameter struct here already carries a `name` field: EndingCase, CommandErrorCase, FallbackCase, CancelCase and RetryCase. Each is fed to a fixture through `::testing::WithParamInterface`. gtest has no printer for these types, so when it shows a parameter, in a failure message or in the parameter description, it falls back to printing the object's bytes. That output is unreadable, and it is what we see today. The fix is to give gtest a printer. gtest finds a free `PrintTo(const T&, std::ostream*)` by argument-dependent lookup, so defining one next to each struct, in the same namespace, is enough. Each one writes `c.name`. This touches nothing in the test bodies or in the instantiation name generators.

I could define `operator<<` instead, but that would make the structs streamable everywhere, and `PrintTo` is the hook gtest documents for exactly this. The file needs `<ostream>` for the `std::ostream` parameter. I add one short comment at the first definition rather than repeating it on each. The other decoder test files, the single-request suite and the two end-to-end suites, have the same kind of structs. They get the same treatment so the output is consistent. The check is simple: force a parameterized case to fail and confirm the message shows the case name, not a byte dump.